When no usable $XDG_RUNTIME_DIR exists, the single-instance service falls back to a directory under /tmp. It should instead fall back to a place in the user's own cache directory, following the XDG rules, so the socket and lock files live somewhere only that user controls.

Today the fallback for the runtime directory is built under /tmp from the name and the effective uid. That is a shared location. I'd rather place the files in the user's cache directory, under ~/.cache/name. The utility file already has userConfigDirectory, which resolves $XDG_CONFIG_HOME, then $HOME, then the password database. A matching cache helper keeps those rules in one place and saves runtimeDirectory from parsing environment variables itself. The helper takes $XDG_CACHE_HOME only when it is absolute and joins ".cache" onto an absolute $HOME or pw_dir. It returns an empty string when no home is found, so the caller has to treat empty as "no fallback" and report an error rather than use a relative path.

The header needs the declaration and a comment. runtimeDirectory probably needs to switch its fallback to this helper and create the directory with its parents. The test should set HOME to a temporary directory and unset XDG_CACHE_HOME. It should then expect home/.cache/name for every case that is passed over, clearing .cache between cases.